Now that operands and directives can hold expressions, an instruction or directive whose text compares with "==", "!=", "<=" or ">=", or quotes a "=", is taken for a constant definition because its line holds a "=". Such lines should assemble as what they are, and real definitions keep working.

Today a line counts as a constant definition as soon as the rest after its first word holds a "=". The definition scan uses that test, and so does ReadInstructionForm. It was harmless while operands were single numbers or names. The new expression grammar allows comparisons, and TEXT takes quoted strings, so "=" now turns up inside ordinary instructions and directives. I will put one shared predicate, DefinesConstant, beside ProcessLine and have every caller use it. ProcessLine's own dispatch probably needs it too; I still have to check that.

A strict "the next word must be =" rule would be simpler, but DefineConstant drops that word whatever it holds. Existing sources may rely on that, so I keep every line that used to succeed as a definition. That means the next word is "=", or the word after it is a number or absent, or the line has no comparison and no quote. Only lines that always failed as definitions are excluded. Tests should cover a plain "NAME = 5", an odd second word before a number, an instruction with "==" or "<=" in its operand, and a TEXT line quoting "=". Each should be classified the same way by the scan and by the instruction reader.